The herd benchmark always runs with whatever page cache the database already has. With the default cache, only a small part of a large herd fits in memory, so the index-driven sums mostly read pages from the operating system, and the timings say more about I/O than about the queries. I want to choose the page buffer count when I run the benchmark, and I want the output to show which cache size was actually in effect, so runs can be compared.

Today main fills the database when needed, then calls configura and abre and goes straight to the timed queries. The usage takes only a line count and a database file, and there is no way to set the cache size. Page buffers are kept in the database header, so the simplest route is to run gfix -buffers on the file before connecting, using the same usuario and senha the benchmark already uses. I add an optional third argument, and when it is given I call db.fecha() first. The fill step may still have the connection open, and gfix needs the header to itself. I pass the argument text through unchanged and let gfix reject bad values. A non-zero exit only prints a warning and the run continues, so the benchmark still works where gfix is not on the PATH.

To make each run's conditions clear, right after abre I print MON$PAGE_BUFFERS from MON$DATABASE. That shows the value in effect even when gfix failed or the argument was left out. The header comment needs the new usage line and a note on why the setting matters for large herds. It probably also deserves a quick check that calling fecha on a connection that is already closed does nothing harmful. QProcess needs its include.